Every time the saver shows a picture, the window copies the whole picture-sized bitmap, even though the core throws its own copy away right after. For large pictures this adds memory and time on each slide. The view should take the prepared pixels over and not copy them.

Today WinSaverWindow::showBitmap takes a const Bitmap& and copy-assigns it into m_picture. SaverCore::showPrepared then resets picture.bitmap to free its buffer. So each slide briefly holds two picture-sized buffers and pays a full copy. I'm changing the SaverView contract so showBitmap takes the Bitmap by value. The core moves the prepared bitmap in, and the window moves it into m_picture. I prefer this to keeping the const reference and copying less often, because it removes the copy at every call site and states in the interface that the view keeps the pixels for as long as it shows them.

After the move the parameter is empty. The 8-bit palette check and paletteOf therefore have to read from *m_picture, not from bitmap. The other overrides need the same signature change: the Qt window, the fake test view and the benchmark view. The Qt window must also read the width and height before it moves the bitmap. Tests should still confirm that 8-bit pictures get a palette and that the shown size and position are unchanged.